The test meant to show that a log callback can call back into the SDK while a warning is written under the handler mutex uses a callback that calls every getter. That callback mixes many calls, so it does not pin down the specific case. The test should use a callback that asks only for the instance's connection status and an effect's state on each line. These calls take the handler mutex and write no line of their own, so a reentrancy or deadlock bug there gets caught clearly.

Right now the test named ACallbackCallingTheSdkReturnsFromEveryWarningWrittenUnderTheHandlerMutex installs callEveryGetter. An earlier test already uses that callback, ACallbackCallingEveryGetterOnEveryLineReturns, so the two tests overlap. callEveryGetter records the line and then reads many getters, ending with getGlobalIntensityBoost. It is not aimed at the calls that matter for this test: the ones that lock the handler mutex while a warning is probably already being written under that same mutex. If connectionStatus or effectState deadlocked or re-entered badly from inside the callback, a broad getter sweep would hide which call is at fault, or might not make that call at all.

I'll add a small callback, askTheState. It records the line and then calls callingSdk->connectionStatus() and callingSdk->effectState(12345). The id is deliberately bogus, so the lookup takes the mutex but should find no effect. Neither call should log, so there is no recursion into the callback. The test keeps its flow of loading shortPattern and playing it. It should show that every warning written under the mutex returns and that the lines are still recorded. Whether the mutex is recursive, or whether the callback is invoked outside the lock, is for the SDK side to settle.